The localization test gathers menu texts through a narrow helper that reads only the menu title and each action's text and tooltip. Submenus, accessible names and other readable text inside the pad, size and main menus go unchecked. Menus should be checked as thoroughly as windows, so untranslated strings anywhere in them are caught.

Right now the test has two ways to collect text. readableTexts walks a window and its children and gathers painted text, labels, buttons, tooltips, accessible names, placeholders, list items and the actions of menus. menuTexts only takes the menu's title plus each action's text and toolTip. So the pad menu, the note view's sizeMenu and every menu from MainMenu get the shallow treatment. Anything menuTexts skips can stay untranslated without the test noticing, such as an accessible name or text on a child widget. Since a QMenu is a QWidget, the simplest fix is to send the menus through readableTexts and delete menuTexts, rather than make the duplicate helper bigger.

readableTexts takes a non-const QWidget*. That means mainMenu can no longer be const, the loop has to iterate non-const QMenu*, and the padMenu address and sizeMenu().get() are passed in. I should check that readableTexts, when given a menu, still includes the title and the action texts, probably through its menu-actions handling. The existing checks for "Alle Notizen zurückholen", "Zuletzt gelöscht" and "Wiederherstellen" must keep passing.